Installing a full package today takes two passes. The whole archive is unpacked into the version folder, and then the files are copied on into the base and game run folders. That doubles the disk writes and the time, and it briefly needs room for two copies. When it can, a full package should be unpacked straight into the folders the game runs from. If that cannot be done, the install should fall back to the current route. A failed or stopped unpack must leave the run folders as they were, with no partial files or empty folders left behind.

Right now `InstallPackage` marks the version folder incomplete and calls `ExtractPackage` into it, using an `ExtractOptions` that carries the memory budget, the stop flag and the byte allowance the space check granted. It writes "7z DO" with the code and sends any nonzero code to `ExtractionFailure`. It then checks that `versionExecutable` exists, forgets the kept part and marks the version folder complete. Only after that, for `run.patch == 0`, does `RefreshBaseFolder` move things into place. So every full install writes the package twice.

I'll put the direct route in front of the existing one and keep the old path as the fallback. `PrepareOnePass` returns an optional plan. `UnpackOnePass` returns an optional code, and an empty result means "couldn't take this road". In that case I reset the plan and run the old mark-and-extract unchanged. I rejected the idea of making the one-pass path the only path: whether it can run depends on the run folders being writable, and the version record probably has to be writable as well. That is why `CanWriteVersionRecord` exists, so this can be probed up front without leaving a temporary behind. Any nonzero code on the one-pass road calls `AbandonOnePass` before `ExtractionFailure`. The journal lines stay the same on both roads. I skip the executable check on the one-pass road. The unpacker holds files and places them only when the whole set, executable included, has arrived, so there is nothing to look for in the version folder. After success I still forget the kept part and mark the version folder complete. Then I start the game with whatever `FinishOnePass` yields and skip `RefreshBaseFolder`.

Abandoning has to be clean, so `DropHeld` now also removes the folders it made while holding, innermost first. A folder that still holds something else simply fails to be removed and stays. It also drops the cached folder descriptor so no stale handle survives. The sandbox write rule needs `LANDLOCK_ACCESS_FS_REMOVE_DIR` for that removal to be allowed.

Tests should cover four cases. When preparation is refused, the install falls back to the version-folder road. When the stop flag is raised mid-unpack, the run folders come out byte-identical and no new empty folders remain, while pre-existing ones that held other files survive. On success the game starts without a base refresh. When the allowance in `outputBytes` runs out, the result is treated as a failure and the folders are cleaned up.